The simulated ADC only adds white noise to its codes, so long captures and low-frequency measurements never show the 1/f drift that real converters have. I want an optional flicker noise whose level is set by a corner frequency, reproducible from the seed like the white noise.

Today NextCode returns CodeFor(InputNow()), and that path adds only Gaussian white noise drawn from m_normal on the seeded m_rng. I can't make 1/f noise from one filter, so I'll sum first-order processes whose corners sit one octave apart, starting at 1 mHz and going up to the Nyquist frequency. With equal variance v each, the sum has a density of about v/(f ln 2). I'll set v so that this equals the white noise's 2σ²/rate at flickerCornerHz. Each pole's state lives in m_flicker and starts from a draw at its stationary spread, not from zero, so there is no long settling tail. The public field defaults to 0, and when it is 0 NextCode keeps its old path, while a data rate that is not positive makes FlickerCodes return 0. That leaves existing captures bit-identical.

The flicker shares m_rng and m_normal with the white noise, so it stays deterministic per seed. When restartNoiseEachStream reseeds, m_flicker also has to be cleared. The sum is rounded and added to the code, and the total is clamped to kCodeMin..kCodeMax. The pole count follows the rate, so the vector is resized each call. A test should check that a zero corner leaves the codes unchanged, that two streams restarted from the same seed give the same codes, and that the spectrum or Allan deviation rises at low frequency.